The shared command-line helpers for the Corvantis tools (exit codes, the parse action, number parsing, the usage/version conclusion) sit in a bare top-level namespace, toolcommandline, that stands apart from the project's own naming. Every tool front end should reach them under the project's nested namespace instead, so the tool code reads the same way throughout.

In this front end, CorvantisBackgroundMain and the code around it pull kExitFailure, kExitSuccess, Action, ParseInt and ParseReal from toolcommandline through using-declarations. They also call toolcommandline::Conclude and compare its result with toolcommandline::kGoOn. The helpers are probably moving into corvantis::tool, so every one of these names has to point there. I keep the using-declarations and only change what they point to. I could drop them and qualify every call fully, but that would touch far more lines and differ from how the other tools are set up. The help text, Settings, validation and exit codes all stay the same.

The same edit has to go into the Compare, Logo, Shuffle, Report and Scan front ends. Scan also uses StandardOutputStatus and PrintVersion. I still need to check for leftover toolcommandline references anywhere else, in tests or other callers, since a stale reference simply won't compile. A test should confirm that each tool still builds and that --help, --version, a bad option and a normal run give the same exit codes and output as they do now.